The huge-section-count test fakes its count by cutting the buffer and re-appending a new one. It should overwrite the zero count that putEntry wrote in place, so the test clearly patches one field and does not rely on shrinking and regrowing the payload.

Right now HugeSectionCountFailsWithoutAllocatingForIt builds an entry with putEntry, resizes the payload down by four bytes to drop the section count putEntry appended, and calls putU32 to append the chosen count. That works only while the count is the last field written and while resize-then-append reads as "replace". It hides that the goal is to change a single field. I want to leave the payload length alone and write the four bytes at payload.size() - 4 directly, with a comment saying they sit over the count of 0 that putEntry wrote.

I write the bytes least-significant first, shifting count by 8 * b. That probably matches putU32's byte order, but I need to check, or the parser will read a different count than intended. The loop keeps covering 0x7FFFFFFF, 0xFFFFFFFF, 0x20000001 and 2. The trailing putU32 calls for the section number and empty hash field stay as they are. The test should still pin down that each oversized count fails without allocating for it.